The miscellaneous options page needs to show print texts for the values the user is currently editing. Today those texts can only be built by decoding a whole image, so the page can't reflect unsaved edits. The page should also be reachable from main menu button 1.

Today miscPrintTexts takes an image, a family and the enables. It decodes the MiscValues itself through miscDecode and then builds every print text from them. The image matters only once more, for the squelch part: squelchSpot(family) gives a mode byte, and the image's mode decides whether or not the page offers the squelch choice. So a caller holding edited values has no way to get texts for them; it would have to write the values back into an image first. I'll add an overload that takes the MiscValues directly along with the image and family. The existing function then becomes a thin wrapper that decodes and delegates, so its output stays the same.

The image still has to be passed, because the squelch mode is read from it. The header comment should say that the image supplies only the squelch mode. The existing size guard on modeByte stays as it is. A test should check that the old entry point and the new one, given miscDecode's result, produce identical PrintTexts. It should also check that changed values show up while the squelch texts still follow the image. Separately, FrmMiscellaneous gets registered for main menu button 1.